The database function detector keeps its six trait flags (CRUD, query, validation, migration, transaction, model method) as separate booleans. Its rule tables reach them through pointers to members via a file-wide `S` alias, and decorator rows carry a second member pointer naming which kind field to fill. This is hard to read, and the email and job detectors are moving away from the same pattern. I want the rules to name each trait plainly and the alias to go, with every record emitted exactly as before: same keys, same values, and the same first-match behaviour for names and decorators.

Right now `DatabaseState` holds six loose bools. `NameEffect` and `DecoratorEffect` store `bool S::*` pointers into it, and the apply functions set the flag with `s.*(e->trait) = true`. `DecoratorEffect` also carries `std::string_view S::*kind_field`, which defaults to nullptr, so exact decorator rows can say which of `transaction_type`, `validation_type` or `model_method_type` receives their kind. All of this depends on a namespace-scope `using S = DatabaseState;`. That is terse at the call site but opaque in the tables. The email and job detectors each define their own `S` the same way. If these files ever share a scope, those aliases are probably a collision waiting to happen.

I will give the traits a small enum with a count sentinel and back them with a `std::array<bool, kTraitCount>` in the state. The rule tables then hold plain enumerators such as `kCrud` or `kTransaction`, and setting a flag becomes an array index. Every name rule sets exactly one trait, so `NameEffect` never needs an empty value. I could have kept the member pointers and only renamed the alias, but that keeps the indirection that makes the tables noisy. It would also leave this detector out of step with the email and job files, which are getting the same enum-and-array treatment.

The kind-field pointer can go too. Every exact decorator row that names an ORM pairs its kind with a trait that already decides the destination: transaction goes to `transaction_type`, validation to `validation_type`, model method to `model_method_type`. So `apply_decorator` can switch on `e->trait` once the early return for an empty `orm` has passed. The fragment rows (`has("transaction")`, `has("validates")`, `has("model")`) keep an empty ORM, so they still set only the flag and never touch a kind field. I will send the switch's default case to `model_method_type`. That is correct for the current rows, since only those three traits appear in the decorator table. A future row pairing an ORM with, say, `kCrud` would quietly land there, so the comment on `trait` should say that only the three traits belong.

`database_record` has to read the flags by index now, keeping the output keys and the order the record sets them in. The mapping is `is_model_method` from `kModelMethod`, `is_crud_operation` from `kCrud`, `is_query_function` from `kQuery`, `is_validation_function` from `kValidation`, `is_migration_function` from `kMigration` and `is_transaction_function` from `kTransaction`. The enum order differs from the field order, so I must get each pairing right rather than rely on position. I also need to check that `<array>` is reachable from this file, and whether anything outside `apply_name_rules`, `apply_decorator` and `database_record` still reads the old bool names.

The value-initialised `traits{}` keeps every flag false by default, as the old `= false` initialisers did. The first-match semantics of `kNameRules.first` and `kDecoratorRules.first` are untouched, and so are the ORM and function-type strings.

Tests should pin the record end to end for a representative of each rule. A name like `get_user` should give crud/read with only `is_crud_operation` true. `atomic` should give `detected_orm` django with `transaction_type` "atomic". `validates` should give sqlalchemy and `validation_type` "sqlalchemy_validates". `hybrid_property` and `reconstructor` should fill `model_method_type`. A fragment decorator such as `my_transaction_wrapper` should set `is_transaction_function` and leave the ORM "unknown" and `transaction_type` None. The key check is that no trait leaks into a neighbouring field.